The SQLite engine does not always give back what was stored. If a file was written by another tool, a declared size such as VARCHAR(2147483647) can overflow when the column description is worked out. A blank text in a DATE column comes back as text. CHAR(n) values come back without their blank padding. A decimal with more digits than SQLite can hold is quietly stored as a rounded double. A bare SYSDATE column is named "SYSDATE()". Each value should come back as Oracle would return it, or be refused with Oracle's error.

Today `columnFromDeclaredType` reads a declared length and scale with `atoi`. It then derives sizes from them: `length + 2` for a NUMBER's display size and `c.size * 2` for RAW. It also casts the length straight into an `int16_t` precision. With VARCHAR(2147483647), which other tools really do write, `atoi` is already at the edge, and adding two or doubling overflows an `int`. A huge precision wraps when cast to int16. I want to parse with `strtoll` and clamp the length into 0 to int32 max. The sums should be done in `long long` and clamped back to int32 max. Precision is capped at 32767 and scale at -127 to 127. I prefer this over rejecting such columns, because the file is valid and only the description has to stay sane. While here, the odd `containsWord(type, "INT") ? 0 : 0` goes away, since both branches are 0.

Numbers are the second problem. In `bind`, text that parses as an int64 is bound as an integer. Anything else is converted with `from_chars` to a double and bound, so 99999999999999999999 silently becomes 100000000000000000000. SQLite has no exact decimal type, so I can't keep such a value. The honest thing is to refuse it with 1438, Oracle's "value larger than specified precision". I count significant digits: leading zeros are skipped, and zeros between nonzero digits count. Zeros after the last nonzero digit are left out, so 1E20 passes and 100000000000000000001 does not. Non-digits such as sign, point and the exponent letter are ignored. The limit is 15 digits, the number a double keeps for sure. The message names the value and the digit count.

On reading, a DATE column that holds empty or whitespace-only text currently falls through to `setText`. An Oracle date cannot be blank, so I return NULL there, which is what Oracle would have stored. Only text that fails `parseIsoDateTime` and consists solely of spaces and tabs is affected, so real non-date text still comes back as text.

CHAR(n) padding needs to know that the declared type really had a length. `columnFromDeclaredType` probably falls back to some default size for a bare CHAR, and padding to that would be wrong. So the statement keeps a per-column flag, `padChar_`, filled next to `dateColumns_`. It is set for declared Char columns whose declaration contains '('. When reading, I count characters in UTF-8 by skipping continuation bytes, not by counting bytes, and pad with spaces up to `columns_[i].size`. A value already at or over the length is left alone.

A bare SYSDATE is run as SYSDATE(), so SQLite names the column "SYSDATE()". For an undeclared column with that name, upper-cased, I rename it to SYSDATE so clients that look it up by name find it.

Tests should cover each case. CHAR(5) 'ab' should come back padded to five characters, and a multibyte value padded by characters. A 20-digit value bound into NUMERIC(30,0) should fail with 1438 on SQLite, while 1E20 and a 15-digit number go through. A blank date should read as NULL. Creating a table with VARCHAR(2147483647) and RAW of a huge size should give sane, non-negative sizes. SELECT SYSDATE should report the column as SYSDATE. The Postgres run of the same test may differ on the digit limit, which still needs a look.